Some lines in this file are longer than the project's formatting rules allow, so the file does not match what the formatter produces. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two statements here run past the column limit. One is `DeleteCopy`, whose `RetryWhileHeld` call holds the whole lambda on one line. The other is the `recovered` assignment in `SettingsSave::BeginWriting`. Nothing is wrong with their logic; they were probably written without running the formatter. I break each line where the formatter itself breaks it: after the opening parenthesis of the `RetryWhileHeld` call, and after the `=` of the `recovered` assignment. I could instead move the lambda into a named local or split the condition into two statements, but that changes the structure and would need the logic reviewed again.

The one thing to keep is token order. The `||` in `recovered` must still short-circuit, so that `Recover` runs only when `lock_.Owned()` is true. Rewrapping leaves that intact. The other files get the same treatment. The wide string there becomes two adjacent literals, which the compiler joins back into the same text, and trailing comments are realigned. A test should confirm that the formatter in check mode reports nothing for these files and that the build and any existing tests behave as before.